The command-line export and the window each have their own code for finding the default colour table, so the two lookups could drift apart. Exports without an explicit table should keep using exactly the table the window would load.

When options.colors is empty, RunCliExport walks BILColorTablePlaces() with std::find_if and QFileInfo::exists and takes the first path that exists. LoadColorTable does the same walk in its own loop, using QFile::exists. That is two copies of one rule, "the first place that exists". I will add BILColorTableFound next to BILColorTablePlaces and declare it in the header. It returns that path, or an empty string when no place exists. LoadColorTable calls it, and RunCliExport picks options.colors when that is given, otherwise the found path. That lets table become const. I keep BILColorTablePlaces because it still defines the order.

Behaviour should not change. An explicit table wins. With nothing found, table stays empty and no table is read. A read problem is still raised only when the user named the table, since that condition still checks options.colors. A test should pin down three cases: with RELIEVA.txt in the working directory, the export uses it over the default; with only the default present, the default is used; with neither, the export proceeds without a table.